When another program rewrites a group card in place (it empties the file, then writes it again) at the moment an import searches for a group such as "Friends", the search can read that card while it is empty. The group is then taken as missing, and a second "Friends" with a new UID gets created, which leaves a twin group in the user's folder. The search should wait briefly for a card that is still being written. If the card is still not readable after that, the search should fail with a "busy" error and leave the folder unchanged, never make a duplicate. A card that has been empty for a long time should still be treated as a broken file.

Today `LookAtFolder` lists group cards with `m_scan.Groups(m_folder)`. If that listing does not show the wanted name, it lists a second time and merges the two listings by UID, or by file stem when the UID is empty. The second listing guards against renames that happen during a read. It does not guard against a card emptied and rewritten in place. Both listings can read the empty file, so neither shows the group, and `FindOrCreateGroup` goes ahead and makes a new one. An empty or truncated card parses as no group, and nothing records that it changed a moment ago.

On the scan side, `ReadCards` gets a new `Seen::Writing` state. A card that reads as no complete head and whose ctime is not yet settled is read again a few times, `kScanRereads` rereads with a short wait before each. Its kept key is also dropped, since that key was taken before the write. The scan API then needs to carry this information, so I replace `Groups` with `LookAt`, which returns a `Look` holding the groups plus the cards still being written. I add `LookAgain(m_folder, first)`. It lists names only and reads only the cards that the first look did not list, under a new name or file, plus those the first look found being written. An entry is identified by name and inode, so a card renamed onto an old name is not mistaken for the one listed before. `FindMovedGroupCard` has to move to the same pair of calls. I also add a pause point, `ScanLooksAgain`, between the two looks, so tests can interleave writes there.

`LookAtFolder` gets an optional `unsure` out-parameter. It is set only when a name is being sought, the second look still saw a card being written, and no merged card carries that name under `text::EqualsInNfc`. In that case `FindOrCreateGroup` sets `device_or_resource_busy` on the change set and returns null rather than inventing a twin. I chose refusing over waiting longer because the caller can retry, while a duplicate group is lasting damage. The flag is also reset before the retry that follows `FinishDeadSaves`, though `LookAtFolder` clears it itself on entry. Cards that were empty long before the scan have a settled ctime, are not treated as being written, and still lead to a group being created.

The test should set the reread wait to zero and use a pause hook on `ScanReadsCard`. Four cases need to be pinned down. The card becomes whole again at the first look's last reread, and the group is found. It becomes whole only when the second look reads it, and the group is still found. It is written the whole time, and the call is refused with the folder left unchanged. It has been empty since long before, with a settle time of zero, and a new group is made.